The model file checker accepts VTP files whose unpacked binary arrays are base64 text padded before its end, such as a size word encoded apart from the data. The reader does not read such arrays correctly. It reads strings after the first 1024 bytes, and cell data of a later kind of cell, from a position found by counting 4 characters for every 3 bytes. In padded text that position is wrong. A string array can then yield more strings than it holds and crash the reader, and cell values come from the wrong bytes. The checker should reject these files with a clear reason.

At present `readBinary` handles unpacked data by seeking past the size word and reading `binary.bytes`, then records `binary.end`. It does not look at how the base64 text is laid out. When the size word is encoded as its own base64 run, its padding `=` sits in the middle of the text. The checker decodes this correctly, so `valuesProblem` sees the right string count and `attributeDataProblem` sees the right values. The reader works differently. For every piece after the first it seeks by counting 4 characters for every 3 bytes, and in text padded before its end that count lands elsewhere. There the reader can find a string more than the array holds and write it past the array. For cell data of a later kind it takes values from the wrong bytes. So the checker and the reader disagree about what the file holds.

I could make the checker model the reader's seek and check the bytes it actually lands on. That would mean re-deriving the reader's arithmetic for every piece and every kind of cell, and any slip would bring the disagreement back. Text padded inside is unusual and no proper writer produces it, so rejecting it is simpler and more robust. I will have `readBinary` set a `paddedInside` flag in the unpacked branch. The flag is true when the data is base64, the text from `start` to `binary.end` is longer than 4 characters, and an `=` appears anywhere before the last 4. An `=` in the final 4 characters is ordinary end padding and must not trip the flag. Compressed arrays leave the flag false, so they keep today's checks.

The flag only matters when the reader actually seeks from within the text. For strings, the first 1024-byte piece (`stringPiece`) is read from the start, so `valuesProblem` should reject only when `strings.bytes > stringPiece`. The check belongs after the "ends inside a string" test and before the count comparison. The count the checker computes can match the tuples even though the reader finds a different number. For other arrays the seek happens only for cell data read once per kind of cell apart. So `attributeDataProblem` gets a `fromWithin` parameter. `vtpProblem` passes false for point data and `kindsApart` for cell data. Cell data read together, or point data, are read from their start and stay accepted even when padded inside.

While I am in `valuesProblem`, the per-piece work estimate for compressed strings charges `stringPiece + 2 * data.blockSize` unpacked bytes for each piece. With large blocks that can exceed everything the array holds. I will cap it with `std::min(..., data.bytes)`, because a piece never unpacks more than the whole array. That stops small files with large block sizes from being rejected as too much work. The header table documenting what each field drives also needs a row extended, saying that padded-inside text is not read from past its start.

The messages should say the array "is padded inside its base64 text, where the reader reads it from elsewhere". For cell data the message should name the array and where it sits, like the neighbouring messages do.

Tests should pin both paths. The first is a string array of 1025 tuples, with the size word base64-encoded apart and 1030 bytes of strings after it, which should be rejected with "padded inside its base64 text". The second is a triangle file given a vertex cell as well, so there are two kinds. Its Float32 cell data has the size word encoded apart, and it should be rejected the same way. It would also be worth confirming that ordinary end padding, and padded-inside point data or short string arrays, still pass.